Conversion runs now process rows on worker threads, with several reader/writer pairs converting at once. The scripted fake audio component used by the tests is not ready for that. Its shared call log and failure counters get updated from several threads with no protection. It also cannot make one particular source fail while reading. The fake should be safe to use from concurrent jobs, and tests need a way to script a per-source read failure.

Today the fake keeps all its bookkeeping in one shared FakeAudioState: the call log, readSizes, failOn/failAfter, the source table and the beforeCreate hook. Every instance appends to these and decrements failAfter inside call() with no synchronisation. The conversion run now gives each job its own instances and calls them from a std::thread, so two jobs can touch those lists and that counter at the same time. That is a data race and will make logs and failure scripting nondeterministic. I want one mutex on the shared state, held by every fake entry point. A plain std::mutex would deadlock, because ReadSamples appends to readSizes and then calls call(), which also needs the state. So I'm using a std::recursive_mutex rather than splitting the locking or restructuring call(). Per-instance fields like m_position stay unguarded, since each job owns its instances.

Separately, the failure scripting matches by call name only. That can't express "this file decodes badly but the others are fine", which matters once rows run in parallel. A failRead flag on FakeSource makes ReadSamples return an AudioStatus failure with "cannot decode" after logging the call. Tests should pin down that such a row finishes as failed while the other rows still convert. They should also check that logs stay consistent when jobs run concurrently.